Data Matrix symbols made by our encoder cannot carry FNC1, so GS1 data (application identifiers with group separators) is impossible to produce. Callers need a way to mark a byte value in their input that the symbol encodes as FNC1. Existing callers must keep working unchanged.

Right now DataMatrixEncode takes only the bytes. It rejects empty input or input longer than kMostInputBytes, creates a libdmtx encoder, forces the ASCII scheme and square auto size, and takes the modules from the library's drawn image. Every byte is encoded literally, so there is no route to FNC1. libdmtx already supports this through DmtxPropFnc1: any input byte equal to that value becomes FNC1. I'll pass that property through rather than build codewords myself.

I'm adding an int fnc1 parameter that defaults to -1, which keeps current callers unchanged. The property is set only when fnc1 >= 0. The header comment will say the mapping applies when the value is 0..255. Values above 255 just never match a byte, though I should check how the library handles them. I'd like a test showing that a chosen byte decodes as FNC1 and that the default output has not changed.